The record grid is hard to work with. It cannot be sorted by clicking a column title. Rows cannot be copied out. Every filter change loses the user's place: the scroll position and the selected row. There is also no way to filter by unit, and no single action that clears all filters at once. When the records mix units and a mass bound is set, nothing warns that the bound compares numbers across different units. Users want all of these so they can narrow down and pass on weighings without losing track of where they were.

Today the setup of the record table only creates the RecordTableModel and gives it to DBGrid1. The filter handler, chbDataClick, gathers the date, time, product, user, mass and ID controls into FilterControls. It builds an expression against six column titles and, if the table is active, reshapes the model with a refilter. Nothing stores or restores the view's position around that reshape. So a refilter that rebuilds the rows probably drops the scroll offset and the current row. The grid selects cells rather than whole rows, and nothing handles clicks on the header or the copy key.

The grid behaviour goes into small helpers that own one concern each and take the view (and, for the sort header and the place keeper, the model) by reference: a sort header, a copy action and a place keeper. The header file says these are classes of their own. The form switches the grid to row selection, since copying and keeping a place both make sense per row. It then connects the copy action's Copied signal so the status line reports how many rows went to the clipboard. The place keeper wraps the Reshape call in chbDataClick, remembering before and restoring after. I keep it out of the Reshape lambda so the model stays unaware of the view.

For the unit filter, FilterControls gains the unit text and FilterColumnNames gains titles.unit. The combo's first entry means every unit, so index 0 passes an empty string rather than its label. FillUnitList fills the combo from the distinct texts of the unit column, under a QSignalBlocker so that rebuilding the list does not fire the filter once per item. wantedUnit_ holds the unit the user asked for even while the current records lack it, and it is reselected when a later read brings that unit back. If the unit is not present, indexOf returns -1; adding 1 and clamping to 0 falls back to all units. Rebuilding the list can switch the filter between one unit and all units. When that happens, chbDataClick has to run again, because the table would otherwise be filtered by a stale unit. SetWantedUnit is public so stored window memory can set it at start-up.

MarkMixedUnits flags the combo in the same way unreadable mass fields are flagged. The flag is raised when a mass bound is set, the list holds more than one real unit (a count above 2, counting the "all" entry), and "all units" is selected. It runs from chbDataClick so it follows edits to the bound, and from FillUnitList so it follows new data.

The clear-filters button resets both date checkboxes, the six line edits, rgMasa to 0 and the unit combo to 0, and it forgets wantedUnit_. All the widgets are held in an array of QSignalBlockers inside an inner scope, so that the only filter run is the single chbDataClick after the blockers release. Without this the reset would trigger a cascade of refilters and error marks halfway through.

Tests should pin down the following. Clicking a title reorders the column cells. Copying puts the selected rows on the clipboard and sets the status text. Editing a filter keeps the selected record and the scroll position when the record still passes. The unit combo lists distinct units, keeps a wanted unit across reads, and marks mixed units only under the stated condition. Clearing filters leaves every control at its default and runs the filter only once. The new WindowText keys rowsCopied, allUnits and mixedUnits still need entries in every language.